Running a query that returns many wide text columns uses far too much memory. The fetch buffers are sized for a fixed number of rows whatever the width of a row, so a few long character columns can take hundreds of megabytes. They also stay allocated after the whole result has been read into the store. Memory for one result's fetch buffers should stay bounded, about 8 MB, and be released once the result is complete. Separately, a statement with an embedded NUL character is silently cut short. It should be refused instead. The "no result set" error should also make clear that the statement did run.

Today `bind()` sets `SQL_ATTR_ROW_ARRAY_SIZE` to `BlockRows`, which is 1000, in block mode and to 1 otherwise. Every bound column gets a buffer of `elementBytes` per row plus one `SQLLEN` indicator per row. `MaxBoundChars` lets a column of up to 8000 characters be bound directly, so one such wide-character column costs several kilobytes a row. Times 1000 rows, and times the number of such columns, the rowset can grow huge. Nothing caps it. `fetchBlock()` also reserves every store block for `BlockRows` rows. When the result ends, it calls `finishStatement()` but keeps `column.buffer` and `column.indicators` allocated.

I could lower `BlockRows` or `MaxBoundChars`, but both hurt the common case. Narrow results would make many more round trips, or medium-length columns would drop into the slower `SQLGetData` path. Instead I set a byte budget for all bind buffers together. I add up `elementBytes + sizeof(SQLLEN)` over the bound columns to get a row's width, divide the 8 MB budget by it, and clamp the result between 1 and `BlockRows`. Narrow results keep 1000 rows per fetch, and only wide rows get fewer. I put the arithmetic in a static `rowsetRows()` so a test can reach it without a database. If no column is bound, the row width is 0 and I return `BlockRows`, which avoids dividing by zero. A single row wider than the budget still gets one row, so the budget is a target and not a hard limit.

Because a fetch can now bring fewer than 1000 rows, `fetchBlock()` should reserve for the real rowset size, `rowsetSize`, in block mode. Otherwise every block would over-reserve for rows it never gets. Row-by-row mode keeps `BlockRows`. I still need to check that `rowsetSize` holds the value set in `bind()`. I also need to check that `blockOf` and the rest of the store do not assume blocks of exactly `BlockRows` rows. When `end` is reached, I swap the buffer and indicator vectors with empty ones so their capacity is really returned. After that the whole result lives in the store, and nothing should read the bind buffers again.

`SQLExecDirectW` currently receives `SQL_NTS`, so the driver reads up to the first NUL. If the text holds a NUL, only part of the statement runs, with no error. Passing the explicit length is more correct, but as I understand it many drivers still stop at a NUL. So the only reliable fix is to refuse such text before it goes to the driver. An empty string must keep `SQL_NTS`, because a length of 0 is rejected by the driver manager. I also guard against a size that does not fit in `SQLINTEGER`. I should confirm that `Odbc::wide` yields as many `SQLWCHAR` units as `sql.size()` on every platform. The editor will check for NUL separately and name the line, but this layer should still refuse it on its own.

I reword the no-result-set error. By the time `describe()` finds no columns, the statement has already executed, so any side effects have happened. The message should say so, so that nobody reruns it thinking nothing was done.

Tests should pin several things. `rowsetRows(0)` returns 1000. A small row width returns 1000. A width above the budget returns 1. An intermediate width returns the budget divided by the width. A query with many long character columns keeps `boundBytes()` near 8 MB while open, and `boundBytes()` drops to zero after the last fetch. The store contents must stay identical whatever the rowset size. A statement containing a NUL throws and runs nothing, and an empty statement still goes through.